Foldwise cannot remember what to do when a file's destination name is already taken in the output folder. Today every run behaves the same, and the user cannot choose between leaving such a file where it is and keeping both files. The choice should persist across launches like the other settings, and it should default to leaving the file untouched when it was never set or is unrecognised.

Preferences currently holds three entries in QSettings under the organisation and application "Foldwise": the input and output folder bookmarks and useSmartCategories, which defaults to true. Each setter goes through write, which reports whether the value reached the disk. There is nowhere to keep a name-collision policy, so I am adding an onNameTaken getter and setter that use the OnNameTaken type. The header includes engine/RunOptions.h for that type, which keeps the engine and the settings on the same enum. I store it as text, "leave" or "keepBoth", and not as the enum's integer. The file is read by whatever process opens it, and a string stays readable if the enum is ever reordered or extended. On read, only the exact string "keepBoth" gives KeepBoth. Anything else, including an absent key or a value written by a newer version, falls back to Leave, because leaving files where they are is the cautious choice.

The header comment also needs to stop saying "three" entries. Whoever applies the policy during a run, and whatever UI offers the choice, still needs a look, and probably both need to listen for `changed`. Tests should pin down a few cases: the default is Leave when the key is missing, each value written with setOnNameTaken reads back the same, an unknown string reads as Leave, and a failed write keeps the previous value.